The design test checks every notch against the machine's nominal resonance frequency, within 3%. The machine's plant actually peaks a little away from that value, so a notch placed right on the real peak can fail the test. Notches should be judged against where the machine's true plant response peaks near its mode.

Today the test in MeetsTheMarginsOnTheMachinesTruth asserts each notch's centerHz is within 3% of c.m.resonanceHz. That number is a parameter of the modelled mode. The actual magnitude peak of the plant sits where the mode's resonance combines with the rigid-body and load dynamics, and that is not exactly at resonanceHz. The designer searches the measured response, so it lands on the real peak. With the design-side tuning changing too (the torque filter factor goes to 10 and the Medium stiffness share to 0.9), the difference can now exceed the tolerance. The designer is right; the test's reference is wrong.

So I find the reference by scanning synth::TruePlant magnitude from 0.85 to 1.15 times resonanceHz in 0.1 Hz steps. I keep the largest value, starting from resonanceHz itself, and compare each notch to that peak with the same 3% tolerance. The window is wide enough to catch the shifted peak and narrow enough to stay off other features. The inertia-ratio and position-margin checks stay as they are.